When a new program is added through the New Program dialog and OK is pressed, the whole registry entry should land in the prefix's system.reg in a single save. The test today only checks the final contents, so a sequence of saves that briefly leaves a key without its values on disk would still pass. The test should confirm that exactly one save of the hive happens.

In refusedWriteLeavesTheHiveAsItWas, the second OK click, made once Wine is gone, is currently checked only by its end state. The test asserts that no message box was recorded, that entry(u"NewProgram1"_s) has three values, and then reads system.reg back. If the dialog wrote the key first and the values in a later save, a reader in between would see a half-made entry, and none of these checks would catch it. I want the test to count saves directly. A save probably writes a temporary file beginning with ".system.reg." and renames it over the hive, so each save produces one IN_MOVED_FROM event for its own temp name in m_prefix->path().

I'll open a nonblocking inotify descriptor just before the click, wrapped in a qScopeGuard so it closes even when a QVERIFY returns early, and watch the prefix directory for IN_MOVED_FROM. After the click I'll drain the events, stepping by sizeof(inotify_event) plus len each time, and count the named ones whose name starts with ".system.reg.". The count must be exactly one. The kernel merges identical consecutive events, so this only works if every save uses a distinct temp name. That should be true with unique temp files, but it belongs in a comment. The buffer needs inotify_event alignment. I also need the QScopeGuard, sys/inotify.h and unistd.h includes. The saver itself probably still needs checking to make sure it really does a single atomic rename.